The e-file W-2C writer blanks each record through a code-page helper that sits in the efile area. Printing, export and TIN-request code also reach into efile or backup for Windows-1252 text conversion. Filing code and the code-page conversion should each live in their proper place. Record blanking also needs to stay cheap across files of a hundred thousand records.

Today TMagW2C::BlankRecord calls Cp1252::Blank on Record with kRecordLength + 2, pulling in efile/Cp1252.h just for that. The same helper blanks records in TMagW2Base and TMagBase. Outside efile, BulkTinRequest and BulkTinResponse use its FromText and ToText. Printing and export use backup::ToAnsi instead, and the viewers build their own QStringDecoder for windows-1252. So code-page work is spread across three homes. Blanking a fixed-length record is a filing-text concern, though, not a code-page one. I'll move it next to ToBytes in FilingText and send the encode/decode callers to a single cp1252 module under platform/rtl.

The new FilingText::Blank copies from a stored line of 1024 blanks into the record. That avoids building a fresh string per record. Lengths longer than the stored line fall back to constructing a new string. Here the change is only the include swap and the call in BlankRecord, with the same length of kRecordLength + 2. A test should check that the record comes back exactly that long and all spaces, even when it held longer text before. It should also cover a length above 1024.